When the chip disappears partway through a read, vexil can leave behind a partial dump. That dump could be mistaken for a real flash image, and it can replace a file that was already there. After a read is cut short, nothing from it should remain, and any earlier file of that name should stay as it was. The virtual chip also needs a way to vanish partway through an upload so tests can cover this.

Today the virtual Qx71 can only go away once a fixed number of bytes has crossed the wire (goneAfterBytes). It can also stall at a given data frame through stalledDataFrame, but then it stays present and just stops answering. Counting wire bytes is a clumsy way to hit "the middle of an upload", because the exact count depends on the loader and the handshake. So I am adding goneAtUploadFrame to Qx71Faults, next to stalledDataFrame, plus an m_gone member. SendUploadFrame will set m_gone and return instead of sending that frame. GoneAway() will then report true when m_gone is set, as well as on the existing byte-count condition. Tying the fault to a frame number keeps it independent of the loader size.

The fault applies to upload frames only, and it is checked after the stall check, so a test should set just one of the two. The tool's own behaviour on a failed read, deleting the partial output, still needs its own look. A parameterised test should cover two cases: no earlier file, and an earlier file. Frame 2 vanishes. The test should check that the set of files in the directory is unchanged and that the old contents remain byte for byte.